Telling whether a name still holds the file we looked at earlier is unreliable today. Only the size and the last write time are compared. If a copy that kept its time is put in place of the file, or a second name of another file with the same size and time, it passes for unchanged. We need a stamp that also carries the file's own number on its volume. It also has to come from the same open that already resolves links and spellings. Under Wine every extra look, and above all the volume serial number, costs most of a millisecond per file.

Right now PathOnDisk opens the path with no access rights and full sharing, so links are followed and folders open too. When the caller asks for it, it reads FileStandardInfo to get the number of hard links, skipping folders. It then asks GetFinalPathNameByHandleA for the path as the disk spells it. ResolvedTarget wraps this and keeps the caller's spelling when the resolved path is only the same full path spelled differently. Nothing in this file says which file sits behind a name. The stamp code elsewhere has relied on size and last write time from the attributes. I want an identity that includes the file index. It has to come from the same open, because under Wine an open is what costs.

The obvious routes are GetFileInformationByHandle, which gives the index in one call, or FileIdInfo. Both also fetch the volume serial number, and under Wine that is a request to a service process. That is the expense the existing FileStandardInfo comment already works around. So I ask FileBasicInfo for attributes and last write time, and FileStandardInfo for size, links and the folder flag. I then call NtQueryInformationFile with FileInternalInformation for the index alone. That needs winternl.h. I still need to check that FILE_INTERNAL_INFORMATION and NtQueryInformationFile resolve with our SDK, and that ntdll is linked. Leaving out the volume is acceptable because the stamps compared are of one name, or of a name and its second name beside it, on one volume. The stamp side can set the device to 0.

I'll give CFile a DiskIdentity struct holding attributes, size, lastWrite in 100 ns units, names, hasIndex and index. A shared helper opens the path the way PathOnDisk does. A second helper fills the struct from an open handle. If the NT query fails, hasIndex stays FALSE and index stays 0 rather than failing the whole look. Basic or standard info failing does count as not told. For folders, size and names are 0, matching what FinalPathOf's names already reports.

PathOnDisk takes optional identity and known outputs and resets them up front. When identity is wanted, names comes from the same look. Otherwise the old standard-info-only path stays for callers that just want names. I'll move the caller's-spelling rule into its own helper so ResolvedTarget and a new FinalPathOf overload share it. The overload returns the path and, through references, the identity and whether it was known. A separate IdentityOf serves callers that already have the final path. It must return FALSE with the system's last error when the path can't be opened, and it must keep the last error across CloseHandle after a failed look. That way the caller can turn the error into an errno, which now maps sharing and lock violations to "in use".

The caller in the other file builds the stamp from this struct. It also has to decide how a missing index compares. That logic lives there and needs its own look.

Tests should pin down several things. A file replaced by a copy with the same size and write time yields a different index. A hard link to another file of equal size and time is told apart. A folder reports the directory attribute with size and names 0. An unopenable path gives known FALSE and an empty identity, and IdentityOf returns FALSE with a meaningful last error. FinalPathOf still returns the caller's spelling for a plain file and the target for a link.